The test file carries two near-identical helpers for reading spied signals: one collects the first argument as a number, the other the second argument as text. Every new signal shape would need yet another copy. The test for a simulator started later also opens a throwaway TCP server just to learn a free local port, even though the fixture already owns a line simulator listening on one. I want one way to pull any argument of any type out of a spy, and that test to get its free port without the extra server, with the same checks.

Right now `values` walks a QSignalSpy and turns argument 0 of each caught signal into an int, and `texts` does the same for argument 1 as a QString. Apart from the index and the conversion they are the same loop. The callers line up neatly: ring counts go through `values`, and the CID lines and socket arrivals go through `texts`. I make `values` a template over the element type, defaulting to int, with the argument position as a parameter defaulting to 0. Each element then comes from `QVariant::value<T>()`. The existing int calls stay as they are, and the text calls become `values<QString>(spy, 1)`. A QList<QString> is a QStringList, so the comparisons against QStringList literals and the `.last()` call in the max-connections test still compile and mean the same thing.

The alternative is to leave both helpers and add a third when another signal needs one. That is the duplication I want gone. A single template with a default type keeps the common case short, and the index argument makes each call say which argument it reads instead of hiding that in the helper's name.

For `simulatorStartedLater`, the test needs a local port where nothing listens yet, so the device sees no server until the simulator starts. Today it listens with a QTcpServer on LocalHost, reads the port and closes it. The fixture's `m_line` is already listening, and the test resets it right after taking the port. So I read `m_line->port()` before the reset, and the port is freed when the simulator goes away. That drops the QTcpServer include entirely. The race is the same as before: some other process could take the port between freeing and reuse. The freshly freed port is no worse than the probed one. I should check that `port()` returns the listening port and that it stays valid before `reset()`.

The tests themselves should assert exactly what they did before: the ring count list, the CID text, the arrivals before and after the pause, and the surplus client's last line. If any comparison changes type or value, the refactor has gone wrong.